Owned Python references in the interpreter's runtime helpers are plain pybind11 objects. When one of them is destroyed or reassigned, the decref goes straight to pybind11 and never passes through the interpreter's `drop` (interp/ended_thread.h). Every owned reference, including those in `add_source` for linecache registration, should have its releases routed through that one path.

Today `add_source` imports `linecache`, takes its `cache` attribute and builds a `(size, None, lines, name)` tuple from the file and source text. It stores that tuple under `cache[name]`, and every intermediate is held in a `py::object`. When those locals go out of scope, their references are released by pybind11's own destructor, which bypasses `drop`. The header comment on `drop`'s owner implies this matters when a destructor runs without the interpreter, for instance on an ended thread. A new `Object` subclass is being introduced that sends destruction and assignment through `drop`. `import_module` now returns `Object`, so the locals here should be `Object` as well.

I only change the local types. `steal`, `text`, `attr` and `new_tuple` produce results that convert through `Object`'s rvalue constructor from `py::object`, so the call sites stay the same. If any of them already returns `Object`, that still compiles. The behaviour of the linecache entry is unchanged. A test should still show that `linecache.getlines(file)` returns the registered source lines with their line endings kept.